Two test files each carry their own copy of the stalled-pipe helper, a FIFO nobody reads, used to make a recording's writes block as on a stalled mount. The copies have already drifted: one Drain returns the bytes it read, the other returns nothing. The recorder test also calls Drain(0) when the feeder is stuck, which cannot help, because with no time to read, a writer blocked on the full pipe stays blocked. I want one shared helper that both tests use, and a stuck recording really drained when a test times out.

Today both the recording exports test and the recorder test define a class named CStalledPipe. Each one makes a FIFO with mkfifo and has a Drain(ms) that opens the read end non-blocking and polls and reads until the deadline passes or read returns 0. The recorder test's copy also collects the bytes into a vector. Both default to 20000 ms, but both callers can pass 0. In the recorder test, `if (!inTime) pipe.Drain(0)` sets the deadline to now, so the loop never runs. It opens and closes the read end and reads nothing. A feeder blocked in write() on a full pipe stays blocked, and feeder.join() can hang. In the exports test, `pipe.Drain(inTime ? 0 : 20000)` does the real draining only on timeout, and on success it does a pointless open and close of the read end.

I'll put the class in one shared test header that both files include. That also lets me drop the fcntl, poll and unistd includes these files only needed for the helper. The recorder test's version is the more general one, so the shared class should probably keep returning the drained bytes and let callers ignore them. I'd rather share it than patch each copy, because the Drain(0) mistake is the kind of thing that comes from two copies drifting apart. I still need to check that no other test defines a CStalledPipe of its own, which would clash once the header is included alongside it.

Both call sites become `if (!inTime) pipe.Drain()`, so the timeout path reads with the default deadline until the writer closes. The success path doesn't touch the pipe at all. The behaviour that matters stays pinned by the same tests. The stream and the device's other stream keep flowing while the disk stalls, and Dropped() is nonzero. A stalled run should now fail its assertion rather than hang in join or in stop.get().